Taking a snapshot is handled by a single class that both grabs the main window's client area and writes and converts the image file. Because of that, the file-side work (choosing a free name, writing the bitmap, running the converter) cannot be used or tested without a live widget. The form's snapshot command should keep working exactly as before, with status messages still reaching the status bar.

Right now Form1's constructor builds a SnapshotTaker after LoadConfigurationFile, passing centralWidget(), imagePath_ and programFolder_ converted to QString, and a lambda returning QDate::currentDate(). It connects StatusChanged to SetStatus, and TakeSnapshot forwards to snapshot_->TakeSnapshot(). SnapshotTaker's constructor is being reduced to settings and a parent, with no widget and no buffer handling. So the form can no longer hand it the client area, and it needs a widget-bound wrapper that probably owns the buffer and the grab and hands the file work to the taker. I still need to check that wrapper's interface. I'll switch the form to the wrapper, call its Take(), and keep the StatusChanged connection, assuming the wrapper re-emits the taker's status.

I'll pass the image path, program folder and date source as named fields of a settings struct rather than positional arguments. ImagePath and ProgramFolder are both QStrings, so passing them by position makes a silent swap easy. Construction has to stay after LoadConfigurationFile so that imagePath_ is already filled in. The forward declaration and the snapshot_ member type in the form header change to match, and so does the benchmark that builds a taker directly. A test should check that triggering the snapshot writes a bitmap under the configured image path and that a status message reaches SetStatus.